Several source files each keep their own private copy of the same two attribute helpers. One reads a whole attribute value as a decimal the way wcstol does, and the other checks whether a word occurs in the attribute text. The copies have drifted into different names and shapes. I want one shared definition that every attribute parser uses, so the behaviour stays the same everywhere and cannot diverge later.

Right now the control, container and dialog-builder sources each define a file-local ReadDecimal. Each one copies the wstring_view into a CUIString and runs wcstol in base 10. The rich-edit source has its own Contains, which does a plain find for a substring. All of them behave the same, but they are duplicated in anonymous or file scope. The rich edit also gives its enum such generic names as kNormalImageList. I'll put ParseDecimalValue and ContainsWord as inline functions in the shared parsing header, next to ParseBoolWord, and add <cwchar> for wcstol. I'll keep wcstol rather than ParseSignedDecimal, because the callers depend on its leading white space, its optional '+', and its clamping to the range of long. ParseSignedDecimal skips none of those and wraps around.

Next, every caller switches to the shared helpers and the local copies are deleted. Renaming the rich-edit enum with a kRichEdit prefix probably prevents clashes with names from other files. ContainsWord is still a substring test, so "vcenter" also matches "center"; the comment should say so. Tests should fix " 12abc" to 12, "-5" to -5, "" and "x" to 0, and an out-of-range value to the clamped long cast to int.